The command menu has no way to plan a multi-step path for a unit. It offers only "Идти" for a single step, and only while the unit has moves left. Greyed-out items also give no explanation. I want a "Путь" item that arms path planning, including for units with no moves left this turn. I also want disabled entries to say why they cannot be chosen, for their tooltip and the panel.

The menu is a fixed CommandMenu array of kMenuTopItems entries. Today that is ten, mirroring the form's items N11 through N91 in index order. Moving a unit goes through kMoveItem, which arms a single step. I want path planning as its own top item, so I am extending the count to eleven rather than hanging it off "Идти" as a child. It gets index 10. It has no form name, so its entry in kItemNames is empty, and its caption is "Путь". It starts hidden in FormItems and is armed through cmd::ArmPath. It is shown for a unit whose type has a nonzero Category and whose OrderState is 0, even with no moves left, because the walk starts next turn. Anything that iterates the array or assumes ten items needs a look.

I am also adding a reason string to MenuItem. The disabled second-builder helper gets fixed text. An unaffordable build type takes its reason from BuildOrderRefusal, for the cheapest order of that type, so the menu and the executor agree. Tests should pin the visibility of "Путь" and check that the refusal text matches the executor's.